While a core message box is open, the host holds timer expiries and serial events until the box closes. If held work re-arms a timer during that time, the expiry from the timer's old arming is still delivered afterwards, and the timer fires spuriously. A timer that is armed again should only fire from its new arming, so that time-outs aren't triggered by stale periods.

Right now QtHost::SetTimer just restarts the QTimer. Any expiry that happened during a box and was queued in m_heldTimerSet and m_heldTimers survives the restart, and it is delivered once the hold ends. KillTimer already drops a held expiry for its id, so a killed timer stays quiet. Re-arming needs the same treatment, because a held period belongs to the arming that is being replaced. I'll move the erase logic out of KillTimer into a small private helper, ForgetHeldExpiry, and call it from both methods. In SetTimer the call goes after start(), which drops the stale expiry whether the timer is new or being restarted.

The test arms timer 4 for 5 ms and opens a core box. While the box is open, it posts work that re-arms the timer for 60000 ms, then spins long enough for the old period to end and be held, and then closes the box. After the close, nothing must have fired. The test kills the timer at the end so it leaves nothing pending. The ordering matters: the held posted work runs before the held expiry would be delivered, and that is exactly the case this test has to cover.